When the libjpeg reference decode runs with a scaling denominator, chroma planes of subsampled JPEGs can come out wrong. libjpeg-turbo may give a subsampled component a larger IDCT output size than the luma when it scales. The row pointers handed to the raw-data read then no longer match what the library writes, so rows are misplaced or overlap. The scaled reference output needs to be correct for every component so that comparisons against it can be trusted.

In DecodeLibjpeg, after setting scale_denom, I compute unit as max_v_samp_factor times min_DCT_scaled_size and call jpeg_read_raw_data with that many lines. For each component I currently derive the row count and starting row by scaling unit and a running done counter by v_samp_factor over max_v_samp_factor. That holds only if every component uses the same DCT_scaled_size. With scaling, libjpeg-turbo can pick a bigger IDCT size for a subsampled chroma component, and then the library fills more chroma rows per call than I supply. The output lands in the wrong place.

I will stop inferring chroma rows from the luma. Each component's count per call becomes its own v_samp_factor times its own DCT_scaled_size. I index calls with a counter, so a component's first row for a call is call times count. This follows what the library actually writes and needs no ratio arithmetic. The call still passes unit as the line count, because that is what jpeg_read_raw_data expects in luma terms. I also cap the component loop at 3, because rows and arrays hold only three entries. I move the jpeglib include after the standard headers and add cstddef for size_t.

One concern: the planes probably have to hold the rows the library writes past the visible height on the final call. I still need to check how the planes are sized elsewhere. A test should decode a 4:2:0 JPEG at denominators 2, 4 and 8 and compare each chroma plane with a full decode that is then downscaled. It should also cover heights that are not a multiple of the MCU.